When the OCSP responder accepts a connection but never answers, certificate verification hangs. Revocation checks should give up on a silent responder within a bounded time. Verification should then fall back to the CRLs, so a good certificate still comes out valid and a revoked one comes out revoked. A stuck responder must not stall callers indefinitely.

Today SendOverTcp builds a connect BIO with BIO_new_connect, calls BIO_do_connect, and hands the BIO to OCSP_sendreq_bio. None of these has a deadline. A listener that completes the TCP handshake and never writes keeps OCSP_sendreq_bio waiting on the read indefinitely, and everything up through VerifyCertificate waits with it. A connect timeout alone would not help, because the connect succeeds and the hang is in the read. So I want one deadline that covers connecting, sending and reading. OSSL_HTTP_transfer takes a total timeout, so I serialize the request to a memory BIO with ASN1_item_i2d_mem_bio and post it as application/ocsp-request. Then I parse the reply with d2i_OCSP_RESPONSE_bio. I pass an empty proxy string so the environment's http_proxy does not redirect this connection. The deadline comes from a global that defaults to kOcspConnectionTimeout. A new SetOcspConnectionTimeout sets it, and any value of zero or below falls back to the default, so tests can shorten it and then restore it. The existing error logs stay as they are.

The test binds a raw loopback listener on the fixture's OCSP port and never accepts. It sets a 2-second timeout and serves only the intermediate CRL. It expects CheckOcsp to return 3 for the good leaf, VerifyCertificate to give CERT_VALID for good and CERT_REVOKED for revoked, and then it resets the timeout and closes the socket.